A nested execution such as `eval` currently ignores the step budget and deadline of the script that calls it. It needs to run within whatever its caller has left, so an outer limit on steps and time still bounds the work done inside nested code.

Parser already tracks a step budget (stepBudget_, stepsLeft_) and an optional deadline (deadline_, hasDeadline_). It exposes stepsUsed() and setDeadline(), and probably a matching setter for the budget next to updateLimited(). What it lacks is a way for outside code to read the remaining allowance. Without that, the code that builds a nested parser for eval cannot pass the caller's limits on, so nested code may run past them. I'll add three read-only accessors. stepsLeft() returns 0 when stepBudget_ is 0 or less, matching stepsUsed(), so callers read 0 as "no budget". hasDeadline() and deadline() return the stored values as they are.

Reading the state is better than having Parser spawn child parsers itself. It keeps the class small and leaves the policy with the eval implementation. That implementation still needs a look. It has to set the child's budget and deadline from these values, treat 0 steps as unlimited, and probably charge the steps the child used back to the parent. A test should check that an eval-heavy script under a small budget or a past deadline stops as the outer limit requires.